In the due-dates window, saving a row that someone else has meanwhile deleted fails with a conflict. The window then quietly jumps to whatever due date is now current and shows it in place of the one I was typing into. That makes it look as if my edits went to, or came from, a different record. A later Save, Delete or row change can then act on that other row without my noticing. After such a conflict the window should show the row as empty, with no other due date swapped in, until I deliberately pick a row.

Today, when SalvaClick catches a conflict and rigaMostrata() says the row shown is gone, it calls mostraGriglia(), then selezionaCorrente() and mostraRiga(). The panel is filled with whichever due date the query now sits on. The user's typed values disappear, and a different record appears in their place. Everything after that treats this substituted row as the real one. lascia() compares fields against it, EliminaClick deletes it, and a second Save would write to it. That is the confusion to remove.

I want an explicit "vanished row" state, a member flag m_rigaVuota, instead of reselecting. On the conflict path I keep mostraGriglia() so the grid reflects what is stored. I set the flag and clear the panel with SVUOTA_RIGA on DBGrid1 and PANNELLO_RIGA. Then I record m_campiLetti from the now-empty fields so that nothing counts as a pending edit. The rethrow stays. The other windows that share this pattern (payments register, bank list, external documents) get the same treatment, so behaviour matches across them. Inventing a fake blank record in the dataset would be worse. The query's current row is still some real record, and the flag is what stops us acting on it.

The flag then has to be respected everywhere that assumes the panel mirrors RecNo(). SalvaClick returns early while it is set, and so does EliminaClick. lascia() treats a vanished row as "no row", so leaving never prompts to save emptied fields. mostraRiga() clears the flag, because any real display of a row ends the state. The subtle case is the grid's currentRowChanged handler. It ignores a change to the row equal to RecNo(). After the conflict the grid may well sit on exactly the query's current record. Clicking that row must still load it, so the equality shortcut applies only when the flag is clear. The handler's m_spostamento guard and the lascia() call stay as they are.

A test should simulate a conflict on save of a row deleted elsewhere. It should check that the panel is empty and not filled with another due date. Save and Delete should then do nothing, and moving away should raise no prompt. Clicking the row the grid already highlights should load it and clear the state. A conflict when the row is still shown (rigaMostrata() true) should keep its existing handling.